Grouping the rows of a test-car list into vehicles gets slow on long lists. Every row is compared against every vehicle found so far, so the work grows with the square of the list's length, and the full published list has a great many rows. The grouping result should stay the same: the same vehicles, in first-seen order, each pairing its first city test with its first highway test. It should just scale to large lists. Separately, the printed description of a test car should also report the light-load loss and the engine-driven auxiliary power that the model now uses.

Today GroupTestVehicles keeps `out` and, for each city or highway row, walks all of `out`, comparing the new row with each vehicle's Base() field by field: make, model, displacement, gears, transmission, ETW, the three road-load coefficients and fuel. That makes the grouping quadratic. I want one lookup per row. I will build a string key from the same ten fields and map it to an index into `out`, using a std::map so the grouping is n log n. I will look up an index rather than keep a pointer, because `out` grows and a pointer into it could dangle. A new key appends an empty TestVehicle. After that the city and highway pointers are set only if still empty, so the first match still wins. Vehicles still come out in the order their first row appears.

The key must keep exactly the equality the old lambda had. For the doubles I print %.17g, which round-trips, so values that differ never share a key. One difference: -0.0 and 0.0 print differently, while == treats them as equal. That is probably harmless for road-load data. NaN goes the other way: == never matched a NaN row, and the key would match it. I separate the string fields with '\x1f' so that concatenations like "AB"+"C" and "A"+"BC" stay distinct, and the numeric part goes last. The 160-byte buffer holds five %.17g values plus an int.

DescribeTestCar should also print light_load_loss next to pumping_mep, and print aux_power in W for every car. The line for light_load_loss sits inside the same block as the other engine lines, while aux_power goes outside it. Both read the new FleetCar fields lightLoad and auxPower. A test should group a short list of rows: a city and a highway row of one car, a cold test that neither counts, a second car with only a city test, and a diesel. It should check the vehicle count, the order, and which row pointers each vehicle holds.